When an entry is extracted over a file that already exists, the old file is truncated as soon as writing begins. If the archive turns out to be cut short, the disk fills up, or the user stops the run, the partial file is deleted, and the old file's contents go with it.

A failed entry should leave the old file exactly as it was and leave no stray files behind. The existing file should only be replaced once the new contents have been written in full. Users should never lose data they already had because an archive was bad.

Right now `ExtractFile` opens the entry's own name with `O_TRUNC`, `O_NOFOLLOW` and `O_NONBLOCK`, adding `O_EXCL` under `keepExisting`. If the name is a link and the open fails with `ELOOP`, it unlinks the name and retries. It then fstats the descriptor to make sure it has a regular file, and uses `fchmod` to strip special bits that an existing file would keep through truncation. When the copy is not complete, it unlinks `bare`. So the old contents are gone from the moment of the open, and a truncated archive destroys a file it never managed to replace.

The fix is to write into a private name in the working directory, `.km_untar_` plus the pid and a per-run counter kept on `TarRun`. That file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and the header's mode `& 0777`. Only when the copy is complete do I rename it over `bare`. On any failure I unlink the temporary and leave `bare` untouched. If the rename itself fails, that is reported as error 9 and the entry counts as incomplete. Because the temporary is always a fresh file, the `fchmod` step and `O_NONBLOCK` are no longer needed.

Checking what sits at the name now has to happen before any data is read, using `lstat`. If anything exists under `keepExisting`, I fail with `EEXIST`. Otherwise only a regular file or a link may be replaced. A directory gets `EISDIR` and anything else gets `EINVAL`, with the data skipped as before. A link at the name is simply replaced by the rename, never written through.

A replaced file now takes the header's mode instead of keeping its own, which I accept. I still need to check whether `bare` can name a path inside a subdirectory, since the temporary lives in the working directory and rename only works within one filesystem. The `lstat` check and the rename are also separated in time, which is worth keeping in mind.

The test should extract a truncated archive over an existing `big` that holds "old". It should expect the same `Failure(75, "big", "Input/output error")`, find `big` still reading "old", and find no leftover temporary in the folder listing.